When the program reads a file and later saves over it, it cannot tell whether another program changed the file in between. That other change is then lost without warning. The usual case is a counter file rewritten in place within one tick of the clock, so its size, time and inode all stay the same. Reads and writes should report, when they close, what they saw of the file. A later look at the name should report exactly that until someone else changes the file. The look must never consume or disturb devices and FIFOs.

Today `HostFileSystem::exists` finds a name the way every other call does: through its folder, held open, with links followed by the program's rule. It answers only whether a regular file is found there. `ReadFile::close()` returns just an error, and a written file keeps nothing about what it became. So nothing can be compared later. The file system layer can say that a file is there, but not whether it is still the same file with the same bytes.

Device, inode, size and modification time catch most changes. They miss the one that matters here. A program rewrites "Counter1=0041" as "0042" in place, in the same tick, and leaves size, time and inode unchanged. Only the bytes tell. I want an identity that also carries a hash. I don't want to hash the whole file after the fact, because a reader may have taken only part of it. The hash should cover exactly the bytes that were handed out, and it should record how many. A later lookup then hashes that same number of bytes from the start of the file and compares. The reader adds each block it hands out to a running hash. The writer adds each buffered write. The lookup opens the file it found, takes `fstat` of the descriptor rather than the name, and hashes with `readAt`. If the file is shorter now, the size already differs.

I keep this to regular files. Opening a device can act on it, since a tape rewinds. Reading a FIFO takes bytes meant for its reader. Devices and FIFOs are therefore known only by device and inode, with no size, no time and no hash. A file that exists but may not be read still counts as present and regular, just without a hash. Three kinds of missing name are no failure and yield the empty identity: a missing file, a parent that is a plain file, and a missing folder. A NUL in the name is still `BadFileName`. Callers that only want to know existence can pass a "don't hash" value, and `exists` becomes a thin wrapper over the new lookup.

Other places have to follow. `openForReading` must hand the stat it already took to `ReadFile`. The fake file system used by the other tests needs the same lookup, with an inode per name, and a failure queue to go with it. The small probe program in this test file still needs two new commands. One is "identify", for a file that only another user may read. The other is "written", which reports whether a write's identity matches what is then found. It is needed because a folder that refuses the replacement gets the file written in place.

The tests should pin the following down. Each of these changes must show as a difference:

- one digit changed in place with the time set back
- a line added
- a rename over the file from a copy with the same bytes
- a symlink to a copy
- removal

An unchanged file must compare equal whether it was read fully or only 12 bytes. In that case `hashedBytes` must equal the count actually handed out.

Writes need their own tests. A write larger than 100 KiB, so more than one block, must match both the later lookup and a later full read. This must hold both for replacing an existing file and for creating a new one.

For a FIFO holding "data", the lookup must leave those bytes for the reader, and different waiting bytes must not change its identity. For /dev/null, read and write identities must equal the lookup's.